The drawings' benchmark times a frame with all 200 drawings in view against the same frame with them hidden. Drawings are now painted from a picture the pane keeps between frames, so that row mostly measures reusing the picture. It says little about what a trader pays after a scroll, a zoom or a drawing being moved, when every drawing has to be painted again. I want the benchmark to also report that case, with drawings shown and hidden. It should also show how often the drawings were really repainted during the measurement, so the number can be trusted.

Today `frame` only calls `viewport->repaint()` a number of times and `frames` alternates drawings shown and hidden around it. The scene now paints the drawings in its foreground through a `DrawingLayer` that keeps its picture until something invalidates it. In a benchmark loop nothing changes between repaints, so after the first frame the layer probably just replays its picture. The existing "frame, all drawings in view" row is therefore the cheap, cached case, and the cost of painting 200 drawings from scratch no longer appears anywhere in the output.

The simplest honest way to get the uncached cost is to invalidate the layer before every repaint. I could instead force real changes each frame: scroll, zoom, nudge a drawing. But those also drag in chart-item repaints, scale work and geometry updates. Their cost would blur what I want to isolate. Calling `invalidate()` costs the same on both sides of the comparison. So I give `frame` an optional `DrawingLayer *fresh` and invalidate it inside the timed lambda when it is set. `frames` passes the pointer through to both the shown and the hidden measurements, so the baseline also invalidates, but with nothing to paint. The difference then stays the drawings' own cost.

Putting the layer before `runs` changes `frame`'s signature. Any caller that passes a run count positionally would now be passing an int where a pointer is expected. That either fails to compile or, for a literal 0, silently means no layer. I need to check every call to `frame` in the file and give such calls a `nullptr` first. Callers that use the defaults keep behaving as before.

In `main` I take the layer with `DrawingLayer::of(graphics->scene())`. The scene builds its layer in its constructor, so this is probably never null for the bench's pane. The new row goes right after the existing one and uses the same shown-for-all predicate, so the two read side by side. It prints the same columns plus the added milliseconds.

A timing alone cannot show that invalidation actually led to repainting. If the layer ignored invalidation, or the viewport skipped the foreground, the row would quietly match the cached one. So I read `layer->repaints()` before the measurement and print the difference afterwards. Hidden frames may or may not count as repaints depending on how the layer treats an empty set, so I only report the count, I don't assert a value. The correctness side is already covered elsewhere: the picture must match a fresh paint after each trader action, and crosshair moves must not repaint. The benchmark's job is only to make the fresh-paint cost and its repaint count visible.